When a line is closed or its node shut down while a transfer batch is running, nothing stops the batch first. The worker may keep using the line's port object after it is gone, and the batch's results are never published. Closing a line should abort any running batch, wait for it to end, and publish its results the way the poll does.

Today the file offers a reset that asks every running batch to stop, waits for them, and zeroes all slots. It is meant for unload, before the worker slots go. There is no per-line form of it. A line that closes mid-batch leaves its worker running against a port object whose lifetime the close controls. I need an entry point, stop_batch(line), that aborts that line's running batch and waits for the worker. It must then publish the results exactly as the poll would, so callers still see an outcome. The whole-module reset is the wrong tool here: it would tear down other lines' batches and clear their slots.

The contract to state is that the port object stays valid until the worker has ended. The close path therefore has to call this before freeing anything, and those call sites still need a look. The edge cases are a line with no batch, where the call should do nothing, and a batch that finishes on its own during the call. kSecondsPerDay is no longer used, so it can go. Tests should pin down three things: the abort reaches the worker, the results appear as the poll would report them, and the port stays live until the join.